The GL window test file, and the GL window code it exercises, break the project's style rule that every `if` and `for` body sits in braces, even when it is one line. There are many braceless single-line bodies, nested loops without braces, and a few expressions wrapped short of the line limit the formatter now uses. I want these files to follow the project style so that running the formatter leaves them unchanged. That keeps later reviews to real changes instead of whitespace noise. Behaviour and test outcomes must stay exactly the same.

The test fixture and the tests in this file loop over pixels with nested `for` statements that have no braces. Examples are the fixture's setup, which fills `surface_` so every pixel gets its own colour, the picture fills in the scale-one and scale-two panel tests, and the comparison loops that `ASSERT_EQ` or `ASSERT_TRUE(Near(...))` per pixel. `TearDown` also guards `SDL_DestroyWindow` and `MakeCurrent` with braceless `if`s. The same pattern appears in the GL window source, in `Around`, `Create`, the destructor and `MakeCurrent`. The code works. It just doesn't match the rule that control-statement bodies are always braced, and some of it is wrapped at a narrower width than the formatter now produces.

The fix is mechanical. I put braces around every single-statement `if` and `for` body and re-wrap the lines the formatter joins or splits differently. In the test, the ternary that picks `want` from `drawn` or `surface_` moves after a break following the `=`, so it fits on one continuation line. In the source, `Covered` gets the same treatment for its `w`, `h` and returned `RECT`, and the `same` condition in `SetPicture` is re-wrapped too. I'm not touching names, logic or comments. The point is that a formatter pass afterwards is a no-op.

I considered adding braces only to the nested loops, where missing braces are riskiest, and leaving the single `if`s alone. That leaves the files half-conforming, and the formatter would still flag them, so I'm doing every instance. I'm also not reorganising the loops, for example into a fill helper shared by the tests. That would be a real change mixed into a style pass and harder to review.

The edge case to watch is a statement whose meaning depends on where a brace lands. In `InkedAndUniformBlocks` the `continue` must stay inside the background check, before `++inked`. In the nested comparison loops the assertion must stay in the inner loop, so each (x, y) is checked with the same streamed coordinates. In `Around` the early `return {whole}` stays under the empty-intersection test, and `parts.push_back` stays under the non-empty band test. In `Create` each early `return nullptr` still guards only its own condition. Wrapping `for` bodies already scoped to one statement can't change their extent, but I'll read each hunk to confirm nothing was accidentally pulled in or out.

Other files probably carry the same pattern, and the project may want the formatter or its config applied more widely. Whether the config itself needs to change for brace insertion still needs a look. I'll keep this to the GL window source and its test and leave any broader sweep as separate work.

For verification, no new test is needed. The existing tests cover the scale-one panel copy, the scale-two panel, partial redraw, and letterbox scaling. They should pass unchanged, which shows the reformatting didn't change behaviour. The other check is that the formatter produces no further edits on either file.